Two source files each carry their own identical private copy of a hex-digit decoding helper, `HexValue`. This duplication invites drift if one copy is ever fixed or extended and the other is not. I want a single shared definition used by both places, with behavior unchanged.

Both this file, which handles the JSON-RPC side (`DocumentUri`, logging constants), and the lone-surrogate escape handling file define `HexValue` the same way. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The surrogate code depends on that -1 sentinel, for example in `EscapedUnit`, which returns -1 when no \uXXXX escape is present. I'll move the function into a shared `HexDigit.h` and include it in both files, deleting the local copies. I'm not reusing the copy that already sits inside `LoneSurrogates`, because that one is internal to its file, and exporting it from there would tie an unrelated header to this utility.

The shared version has to keep the exact contract: both cases of letters accepted, and -1 for non-hex input. Because a header is included in several translation units, the definition needs inline linkage, or it must be declared there and defined once elsewhere, so the linker doesn't see duplicate symbols. I'll check whether any other file has its own copy. A small test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus rejected neighbors like 'g', 'G', '/' and ':'.